The movie writer accepts panoramas larger than the movie reader will open. Users can spend a whole stitch and encode only to get a file that cannot be read back. The writer should refuse such a size up front, by name, before doing any work.

Today `WriteVrMovie` validates the settings and then goes straight to scaling and dicing the panorama. Nothing on the writing side compares the panorama's size with the pixel limit the reader enforces, probably `kMaxMoviePanoramaPixels`. On the command line, the movie is only judged after `engine.PanoramaImage` has rendered it. I want a single limit for both sides, so I will include the reader's limits header instead of keeping a second constant. I will add `MovieSizeProblem(width, height)`, which returns a translated reason, or an empty string when the size fits. It computes the product in `uint64_t`, and cases like `1<<20` by 513 fall just over the limit. It returns empty for non-positive sizes and leaves those to other checks.

Callers need to change as well. `WriteVrMovie` checks right after settings validation. `OutputSizeProblem` judges an explicit crop before the stitch starts. `WriteMovie` judges the automatic crop from `engine.PanoramaFrame` before rendering. The tests should pin 400 megapixels and 1x1 as accepted, 30000x30000 as refused with the exact wording, and the just-over-the-limit case as refused.